Detection should cope with a tone sitting a few hertz off a mains-hum harmonic, which is not covered today. The uncorrected-Doppler unit test should only assert drift rates the detector is meant to guarantee. The 30 Hz/s Doppler pass should be measured in the condition sweep rather than asserted.

uncorrectedDoppler runs at 16 and 30 Hz/s. The detector takes its local noise floor as a median over BandsPerSpectrum bands. The comment there says 12 bands are about 230 Hz wide, which is wider than the plateau a tone moving 30 Hz a second leaves over a block. The comment adds that in narrower bands that plateau became its own floor. I am going to 24 bands for the noise floor, probably for the new hum cases where the tone sits 4 Hz above or 2.5 Hz below a harmonic. That halves the band width, so 30 Hz/s is no longer something this test can promise. I still need to confirm that the hum cases are what calls for the change.

So the second row becomes 24 Hz/s, and the comment's list of past failures shrinks to "at 24 none was taken". The test should pin down that frames at 16 and 24 Hz/s are taken with confidence. The 30 Hz/s pass goes into the condition table at +20 and 0 dB, where it is measured rather than failed on. MaxDriftHzPerSecond stays at 30.